Copying the order templates for the test data takes minutes on PostgreSQL. The slow part is adding the copied quantities to the branch stock (zam_bf). Every branch stock row for each product, size, branch and stock type should grow by the number of copies times the templates' summed order-line quantities, as it does today. This step should finish quickly on PostgreSQL and still work on the other database the test environment uses, so that preparing the measurement data does not slow down every run.

Kopieren first multiplies the stock on the goods-in place by 1 + CKopien. It then raises zam_bf.menge by CKopien times a sum. That sum comes from grouping the order lines (zam_bnep) of the template headers (zam_bne, id1 = 70, id2 between AErste and ALetzte) by product, size, target branch and stock type. Stock type is 40 when eingang_art is 1 and 1 otherwise. The grouping already sits in a derived table to avoid a correlated sum per row. Even so, PostgreSQL plans the UPDATE … FROM join as a walk over all the templates' lines for every branch stock row. The planner, not the arithmetic, is the problem.

I don't want to keep rewriting the update hoping for a better plan. Instead I'll turn it around and write it as INSERT … SELECT with the same grouping, ending in ON CONFLICT on (prod_id1, prod_id2, prod_id3, filiale, bestandsart, groesse) DO UPDATE SET menge = zam_bf.menge + excluded.menge. The sums are computed once, and each result row meets its stock row through the key's index. The factor moves into the select as ? * SUM(p.menge), so excluded.menge already carries the multiplied amount. The bind order stays CKopien, AErste, ALetzte, so the parameter list does not change. The comment above the statement needs to explain why it is an insert, or someone will "simplify" it back.

This needs a unique constraint or index on exactly those six columns of zam_bf. I still have to confirm one exists, and in the same column set, or ON CONFLICT fails outright. The test environment also runs SQLite. That works only if its version supports upsert. The SELECT's WHERE clause should avoid the parser ambiguity SQLite has with ON after INSERT … SELECT, but I should run it there too. There is one behaviour change to weigh. The old UPDATE silently skipped combinations that had no branch stock row. The insert creates them with CKopien times the sum. For copied stock that is probably the more correct result, but I should check whether any other code assumes those rows are absent.

A test should build a few templates spread over several products, sizes, branches and both eingang_art values. One combination should deliberately have no zam_bf row. After Kopieren, each existing row should equal its old menge plus CKopien times its sum, and the missing combination should show up with the expected amount. Rows outside the AErste..ALetzte range must stay untouched. Running the same test on both databases covers the upsert syntax.